The main window is reworked so that the user can drag splitters between the selection column and the pictures, and can stack the diagram and map or set them side by side. When the map's area gets tall and narrow, the map panel still keeps its globe and marker controls to the right of the map. That wastes space and shrinks the map more than it needs to. The map panel should also be able to put those controls in a row under the map, so the window's layout can choose whichever arrangement fits the area best.

Right now MapPanel only has SetScale(double) and SizeAtScale(double). Its MapLayout always places the picture and the controls side by side, and the controls are stacked in a column. The main window is moving to a separate layout object per picture area, and that object has to treat the diagram panel and the map panel the same way. So I'm giving both panels a common ScaledPanel interface. It reports how many arrangements a panel has, sets a panel to a given scale and arrangement, and says what size the panel takes at that scale and arrangement. The diagram panel has only one arrangement. The map has two, controls beside (kControlsBeside) and controls under (kControlsUnder). The layout can then try each arrangement and keep the one that gives the larger scale. I'm not adding a second map widget or a second .ui form. Switching the box layouts' directions at runtime keeps a single set of child widgets.

In SetScale I remember arrangement_ and only change things when the arrangement or the spacing differs. In that case I flip MapLayout to top-to-bottom and MapControlsLayout to left-to-right, re-align Panel_World, and set the spacing. When the controls are under the map, the spacing has to clear the bottom label room plus a small gap. SizeAtScale needs a helper, ControlsSize, that works out the two group boxes' least size as a column or as a row. Both groups align to the top and there's a stretch after them, so they sit together.

Row mode makes the bar wider, so the globe combo's item text probably needs shortening. For that, NameGlobes fills in the item names and reruns whenever the selection changes. Tests should check that SizeAtScale matches the panel's real size after SetScale in both arrangements. They should also check that in row mode the width follows the wider of the map and the controls, and that setting the same arrangement again changes nothing.